The weather table's logic lives in the Qt UI layer. That covers what each cell says, the column headings, which rows get the rain or no-data picture, and how wide each column is. Because of that, none of it can be reused or tested without a widget. I want this logic in the plain location layer so that it can be checked on its own. The table on screen should look and behave the same as before.

Today `WeatherTableModel::data` asks a UI-level helper for one cell's text at a time through `weather_cell_text`. It works out the decoration inline: a day with `has_data == 0` gets `RowState::NoData`, a day where `shows_rain` holds gets `RowState::Rain`, and any other day gets none. `headerData` calls `weather_column_header(section)`. In the view, `column_width` returns 0 for a column the model reports as not visible. Otherwise it adds 40 to the header's text width for column 0 and 15 for the others. So the display rules are split between the model and the view, and the `RowState` enum belongs to the icon code.

I'll move that knowledge into a non-UI weather table unit. It will give all of a row's texts at once, the list of headers, a per-day mark that replaces `RowState`, and a column width built from the ET method and the measured header width. The model and view then only pass results through. `row_state_icon` switches to the new mark type, and every file that includes the old UI header needs its include changed. The model will now index the header list, so it should check `section` against its size and return an empty value outside it. Cell text is looked up with `at()`, which assumes the column count matches the row texts. Tests should cover that match and the no-data versus rain precedence. They should also check that a column hidden for a given ET method still gets zero width.